The settings-file module mixes the low-level INI writer and read convention with the start-up loader, which knows every setting in the program. The start-up probe and loading should belong to the main window's settings loader, so the settings-file module stays small and reusable.

Today this header declares LoadSettings, CreateDefaultINI and LoadAllSettings next to the writer and the StripNull helpers. LoadSettings builds INIPath from places::programFile. If the path exists but is not a regular file, it sets g_writeFailureShown, shows the "Settings not loaded" message and returns. If the file opens, it loads every setting. On ENOENT it calls CreateDefaultINI, which writes "AFC On/Off" = "On" and then loads. On any other error it does nothing. I want this probe moved to main_window/settings_loader/settings_loader.h, with the same behaviour, and the header comment pointing there.

The awkward part is g_writeFailureShown. It is probably private to this module's source, and the moved loader still has to suppress repeated write-failure reports after its own message. Rather than expose the flag, I plan to declare one intent-named function, SettingsCannotBeSaved, that sets it. Callers of LoadSettings and the benchmark and test includes need a look and an update. The include paths also move to platform/system, platform/vb and platform/widgets. Tests should pin down three cases. A non-regular settings file shows the message once, and later failed writes stay silent. A missing file is created with AFC On. An unreadable file loads and writes nothing.